The Atlas today is only a map to browse. It cannot quiz me on the places of a list, and nothing I do in it counts toward my progress. I want to practise a list on the map, asking a place or its capital. Those rounds should be kept in the history beside ordinary tests. The Progress window should be able to send me into such a round and should update when one ends.

Right now App::ScoresShowAtlas builds the Atlas with a single callback. That callback maps Atlas::Kind onto the game's Kind and returns only m_game->names(...). So the window gets bare names, no capitals, no desktop handle and no sound setting, and it has no way to report a round back. Progress only connects practiceRequested to App::practise, so it cannot start an atlas round at all. To quiz on capitals the Atlas needs the full capital pairs. It also needs the desktop for history and the sound flag. I'll put these together in an AtlasLinks bundle instead of adding more constructor arguments one at a time. The list callback can then return m_game->capitalPairs(kind) directly, with no kind translation.

The atlas emits a roundRecorded signal. I write that round through history::recordTest with the atlas as parent, and refresh Progress if it is open. On the Progress side, atlasPracticeRequested opens the atlas through ScoresShowAtlas and then calls practise. That call returns early when refusePeeking() refuses, so I must check m_atlas before using it. The Tracker and summarise also need an AskMode, so rounds asked another way do not mix into the capital levels. Tests should pin down that a recorded round shows up in the history. They should also cover that a Progress request starts the round with the given entries.